The display mode setting (TAVRIN_DISPLAY_MODE) is meant to be read once per run, but today only the sizes recorded at launch stay fixed. Anything that asks the display for its bounds reads the setting again. If the setting changes while the program runs, a screen sized from its bounds no longer matches the window or the screens sized from the launch values. Every size should come from the one reading made at start, so that all screens match the window. The start-up test should prove this.

Today `PhoneDisplay::mode()` calls `Settings::value("displayMode")` and parses the result on every call. `AppDelegate::didFinishLaunchingWithOptions` works the size in points out from `currentModeSize()` and `scale()` and records it in `LaunchScreenSize`. Screens such as `SgclViewController` size themselves from those recorded values. A plain `Screen` sizes itself from `PhoneDisplay::bounds()`, which re-reads the environment each time. The existing test only checks that the launch values hold after the setting changes. It never checks a bounds-sized screen, and it never builds a window. So the split goes unnoticed: 375×667 from launch against 414×736 from a fresh read of "1242x2208@3".

My fix is to read the mode once, at the first use or when `PhoneDisplay::read()` is called, and keep it. `LaunchScreenSize::record()` then takes the points from the display itself and no longer gets numbers passed in. Launch and bounds then cannot drift apart. I won't snapshot the values in each caller, because that would leave two sources of truth. The table test of parsing in the settings tests re-reads the environment per case, which the cache no longer allows, so it has to go. The home service fixture needs the same `record()` simplification.

The test should follow the program's real order. First the window is built with `MainInterface::build()`, which probably triggers the first read. Then launch runs. Then the setting changes, and two screens are opened: one sized from the launch values and one from bounds. The window and both screens must all be 375×667. The cache lives for the whole process, so the test has to clean up after itself. It releases the screen and the window, spins the event loop, restores the environment, and calls `PhoneDisplay::read()` again, so that later tests see the process's own setting.